Loading the agent configuration a second time leaks the local machine details gathered on the first load, such as the IP and MAC addresses, subnet mask, domain controller, computer name and namespace. The leak check of the sanitizer build fails on this. A reload should cleanly replace those values.

InitializeLocalMachineDetails fills six global strings: gv_localIPAddress, gv_localMACAddress, gv_localSubnetMask, gv_domainController, gv_localComputerName and gv_nameSpace. It passes their addresses to helpers such as GetMACandIPAddress and GetComputerNameSpace. Those helpers probably allocate fresh buffers and overwrite the pointers without looking at what was there. So when InitializeAgentParameters runs twice, the first set of allocations is lost. The simplest fix is at the top of InitializeLocalMachineDetails. I loop over the addresses of all six globals with an initializer_list of char**, free each pointer and set it to nullptr before anything is fetched again. free on nullptr is a no-op, so the first call is unaffected. Clearing each pointer also means a helper that fails leaves nullptr behind rather than a dangling pointer. I still need to confirm that every one of these globals comes from malloc and not new or a static buffer.

I prefer this to changing each helper to free its output argument. The helpers take plain out-parameters, and it is clearer for them to keep that contract. I also prefer it to writing six separate free calls, which invites missing one.

A test should call InitializeAgentParameters twice and check that both calls return 0. It should check that TWServerName still reads "tw.example.com" and that gv_localComputerName is non-null. The sanitizer's leak check then catches anything the second load drops.